When a server turns down a SCRAM-SHA-256 sign-in, the mail check fails outright. This happens even under the "auto" sign-in setting and even when the server also offers another password method that would work. Users whose servers list SCRAM but do not really accept it cannot get their mail.

Under "auto", and only on a TLS connection whose certificate held, the session should try the next password method the server offers, once per connection. When a check succeeds this way, the strip should say which method worked and that SCRAM was refused.

SCRAM's key derivation should also run without blocking the session.

Right now answerChallenge() calls sasl.step() synchronously and returns an optional response. It sets m_failure to LoginRefused on Refused and to Other on Failed. Each protocol then fails the session with errorText() whenever the optional is empty. That design has two limits. The step can't finish later, and a Refused result can only end the session. I want step() to take a callback and be able to return Pending while SCRAM derives its key on a worker thread. So answerChallenge() becomes void and hands its outcome to a pure virtual saslAnswered(). IMAP and POP each implement that and decide whether to send the response, cancel with "*", or fail. The header needs the full saslclient.h include, because SaslClient::Result now appears in a signature and a forward declaration is not enough.

For the fallback I keep the policy shared. planAfterScram() returns nothing in any of these cases: a retry has already happened (m_scramRetried), the mechanism is not SCRAM-SHA-256, security is None, or the socket is not encrypted. In clear, a forged refusal could be used to draw out the password. Otherwise it asks planAfterScramRefusal() and treats a plan with no mechanism and no password as no plan. takeRetry() marks the retry, clears the failure, and builds m_signInNote, which names the protocol's own password command when the plan is password-based. m_scramCancelled covers the case where the server refused mid-exchange: the client sends "*" and waits for the server's verdict before moving on.

Each session's Go() or connectNow() has to reset these members. POP's end of session has to show m_signInNote instead of an empty string. Tests should pin down three things. There is no retry over plain text or an unverified certificate. There is exactly one retry per connection. The note appears after a successful fallback. Bounds should be re-armed while the worker is busy.